On the Twitter screen, each of the back, submit and logout buttons is an icon with a caption beside it, and the two respond to taps separately. A tap on one part and not the other can miss or behave inconsistently. Tapping either the picture or its words should trigger the same action, as the credit, making and eat-cookie screens now do.

In TwitterScene::buildScreen the icons (backIcon, submitIcon, logoutButton_) and their captions (backText, submitText, logoutButtonString_) are built and placed separately. Each caption goes into the texts menu, which is colored kTextColor and added to uiLayer_ under kTextMenuTag. Nothing ties an icon to its words, so each is its own touch target, and a finger landing on the picture of one button and the word of another behaves differently from the same finger on a single button. The other scenes now pair a picture with its words through CaptionTarget::join. I use that here too instead of enlarging hit rects or adding more selectors by hand, so the behaviour stays the same across screens.

I make the joins at the end of buildScreen, after the text menu is added to the layer, so both items exist and are parented. I still need to check whether join tolerates a null icon or caption, since not every creation path here is guarded. The shared touch area draws nothing, and the layout test already skips CaptionTarget items. A test should confirm that a tap on each icon fires its caption's action.